Each setting's key and its default value are written out separately at every call site. Shortcut keys get paired with default shortcuts by hand, and other keys are loose string constants scattered across files. Callers can mismatch a key with the wrong default, or drift apart. I want each setting to have a single definition, so its key and default cannot disagree.

Right now MenuBarView::chrome() and pickerShortcut() call ShortcutStore::load with the settings, a shortcut_key constant and the matching default_shortcut value. The same pairing is repeated in the app delegate's hotkey lambdas and in the settings rows. Nothing ties shortcut_key::ocr to default_shortcut::ocr except the person typing it. Elsewhere, maxHistoryItemsKey, launchAtLoginKey, OCRSettings::engineKey and a local defaultMaxHistoryItems are spread across several files, with maxHistoryItemsKey and launchAtLoginKey sharing one. I'd rather not just add one more overload. I plan to gather these into a shared set of setting definitions, each holding a key and a default. ShortcutStore::load would take one such setting, and the menu bar would pass setting::ocrShortcut and setting::pickerShortcut. The displayed text stays the same because layout-aware displayString is untouched.

Saving still takes a plain key, so callers pass the setting's key. SettingsModel::ShortcutRow needs a single setting field in place of settingsKey and fallback. Registering defaults should probably read from the same definitions. The menu bar test that saves a new OCR shortcut should still see it in the header line. That test should pin down that stored values override defaults and that unset ones fall back.